The record editor tab (Tab_Edit) is only a placeholder. It shows four static labels for category, type, description and notes, and its hide-reveal, bind and height-adjust functions do nothing. Users cannot add, edit, save, cancel or delete a vault record. They also cannot reveal or copy field values, open a URL, or generate a password.

The editor should show the record that is current in the main list and let the user change its category, type, description, four label/value pairs and notes. Edits should become pending changes of that record, with confirmation prompts before destructive actions. Without this, the vault cannot be maintained at all.

Right now EditorPage builds a QVBoxLayout with four makeLabel placeholders and a stretch. hideRevealButtons, BindEditFields and Adjust_Edit_Heigh are empty, and the only member is a reference to MainWindow. The record list page is gaining a RecordCursor (object name FDQuery_Vault) that it exposes through cursor(). That cursor is what the editor has to edit, so I reach it through the window rather than owning another one. A second cursor would mean two views of the same record that could disagree.

The header needs real widgets for the layout the page already names: Layout_Edit, the top bar with the back arrow, l_guid, delete, cancel, save and help, and a scroll area named VertScrollBox1 holding fixed blocks and then the notes. There are four label and value line edits, each with an eye button for masking, plus metadata labels for created, updated, deleted and synced. I keep a QHash from column name to line edit so that loading one field and writing back one field both go through the column name. The notes memo is handled on its own.

For notes, I don't want every keystroke to touch the cursor. A notesDirty_ flag with flushNotes() carries the text into the record at the moments that matter, such as save or leaving the page. A loading_ guard stops my own writes into the boxes during loadBoundControls from counting as user edits. A stale_ flag lets showEvent reload only when the cursor moved while the page was hidden.

Editor state lives on the page: insertMode_, categoriesChanged_, and the category and type remembered on entry (category_in_, type_in_). Categories_Have_Changed can then tell whether the main list's filter combos need rebuilding. That is probably why RecordListPage gains Refresh_Main_Categories and rememberFilters. AskConfirmation takes two std::function callbacks, and the chosen action runs only after the dialog has closed, so a handler never tears down the page while the modal is still on screen. Answer_Yes/Answer_No and DeleteRecord_Yes/DeleteRecord_No are the concrete pairs, and deleting on No does nothing. An event filter handles dragging the notes area (dragging_, lastDragY_). CalculateMemoHeight and lastNotesHeight_ support Adjust_Edit_Heigh. Timer1 is a deferred first-layout pass.

Edge cases. Saving with an empty description must be refused with "Indique a descrição". Cancel in insert mode has to discard the new row, not revert an existing one. Metadata timestamps that fail to parse are shown as the stored text. Debug visibility toggles the guid and metadata boxes. RecordListPage must expose the cursor and emit vaultRefreshed, and MainWindow still needs a look to confirm it hands out the list page.

Tests should pin these behaviours down. Loading a record fills every bound box and the notes. Typing in a line edit marks the record modified, while loading it does not. Notes reach the cursor only on flush. Save with an empty description leaves the record pending. Cancel restores the original values. Delete runs only after Yes. Returning to the main list refreshes the categories when they changed.